The font settings dialog has three rough spots. The "フォントサイズ" caption is partly hidden under the size box, so it cannot be read in full. The label above the second scroll bar cuts off its text, so the seconds value is lost. The font list also offers substitution names that are not installed families, which clutters the list and misleads users. The caption and the seconds should read whole, and the list should show installed families plus the font the viewer uses now.

In `CreateControls` the size caption `label1_[2]` sits at x 2640, y 120, 1455 wide. At that spot it runs under the size box and gets covered. I move it to x 2520, the same left edge as the first check box, and drop it to y 150. I narrow it to 1320 so it still fits beside the box. That gives up the designed x, so I note in a comment why it moved.

The label above `hScroll2_` (`label1_[3]`) is 2895 wide, the same as the scroll bar, and its text ends with the seconds. That tail is what gets clipped. I widen it to 3100, which probably reaches up to the hotkey button, and set its font to 0.9 of the default point size. Widening alone may not be enough for longer values. I still need to check that it does not overlap the button, and that the 0.9 factor stays legible at common DPI settings.

`FillFontList` now adds every name from `QFont::substitutions()` as well as the canvas font's family. Those substitution names are aliases, not installed families, so picking one draws the installed family it is mapped onto. I keep `QFontDatabase::families()` and add only the current family when it is missing. That way the designed "ＭＳ ゴシック" stays selectable when a substitute draws it, and it is added once. A test should check two things: the list holds no substitution-only names, and the current family appears exactly once whether or not it is installed.